Reading a damaged F3D (HDF5) file can still crash or stall the reader. A number type whose bit fields do not fit its size makes HDF5's conversion write through a null pointer. An object header placed partly outside the file makes HDF5 allocate and zero gigabytes. The reader should instead report such files as unreadable.

Today the number attribute and dataset paths accept any type whose class is H5T_INTEGER or H5T_FLOAT. HDF5 will convert from whatever the stored header describes, so a malformed type passes this check and then faults inside the conversion. I would rather not validate bit offsets and precisions field by field. Instead I can accept only types H5Tequal to one of the standard 8/16/32/64-bit signed and unsigned integers or to the IEEE 32/64-bit floats, in either byte order. Anything else becomes kUnsupported. Those global ids exist only once the library is open, so H5open has to run first.

Layer reads also need to tell a missing link apart from a broken one. IsHardGroupLink returns false both when the link is absent and when ObjectHeaderSound rejects the target. The absent case should read as kOk, but a link whose header lies partly outside the file should be kReadFailure. So I am adding IsDamagedHardLink, declared here next to IsHardGroupLink, and callers check it first. Tests should cover a nonstandard float type and a link whose header lies partly outside the file, each giving an error rather than a crash. They should also confirm that a genuinely absent layer still reads as kOk.